When a non-regular thing (a directory, a fifo, a dangling link or a link loop) sits where the failed-solve mark fluxfail.dat would be, beside radflux.dat and selfflux.dat, the scanopy reflectance run needs to refuse those radiosities. It has to name the kind of thing it found and tell the user to move fluxfail.dat, radflux.dat and selfflux.dat away together, then run fluxeq again. Moving only the mark must never let a stale or failed solve pass. Following the stop step by step has to lead to a clean run only after fluxeq has solved again.

The chain already stops runs on obstacles placed where a file a run writes should be. What it does not yet pin down is the failed-solve mark fluxfail.dat when that mark is not a regular file. The reflectance step should treat a mark of any kind as proof that the radiosities belong to a failed solve and refuse them. The stop message has to report the kind that put_obstacle gives back, and the run must leave the directory untouched, which a snapshot before and after can check. I expect the error text to read "fluxeq ended with status 1; fluxfail.dat is <kind>". If the reading side currently tests only for a regular file, it probably needs to accept any directory entry, including links that resolve to nothing, and describe what it finds. That still needs a look.

I could simply tell the user to delete the mark, but that would let radflux.dat pass as if it were good. So the stop names all three files. The test then follows the advice literally. It moves the three files into an "away" directory and runs scanopy again, which must fail with status 255 and the existing "cannot open file radflux.dat … written by fluxeq: run it first" text. It then runs fluxeq followed by scanopy through run_steps and expects no complaint.

All four obstacle kinds go through one loop, each with a SCOPED_TRACE so a failure names its kind. Each kind gets a fresh rundir copied from the chain's work. The test guards on chain_error_ first, as the neighbouring tests do. The link loop and the dangling link are the edge cases that matter most, since a plain existence check would miss both.